The emulated console gadget presents a single vendor interface with one bulk OUT and one bulk IN endpoint. A real console has three bulk endpoints in the order IN, OUT, OUT. Its driver takes the first endpoint as PIPE00 and the third as PIPE02, and the second belongs to the console itself. Host code that matches pipes by their position therefore has nothing faithful to test against. The gadget's FunctionFS descriptors should advertise the console's three-endpoint layout at both full and high speed, so the host side gets exercised the way real hardware would.

Today `PutInterface` declares two endpoints. `PutSpeed` emits OUT 0x01 and then IN 0x82, and `FunctionFsDescriptors` records three descriptors per speed: the interface plus two endpoints. The host matcher is moving to pick PIPE00 as the first endpoint and PIPE02 as the third. Against that rule this gadget no longer looks like a console: its first endpoint is an OUT, and there is no third endpoint at all. The fix is to describe the console's real layout. That means bulk IN 0x81 first, the console's own bulk OUT 0x02 second, and the PIPE02 bulk OUT 0x03 third.

The changes are small but have to agree with each other. `bNumEndpoints` in the interface goes from 2 to 3. A third `PutEndpoint` call is needed in `PutSpeed`. Both per-speed counts become 4. The total length is still patched in afterwards by `SetLe32`, so it follows automatically. I keep the 64 and 512 max packet sizes as they are. I don't try to make the endpoint numbers "stable": dummy_udc may renumber them, so the host must read positions, not addresses. A comment should say which endpoint is which, because the middle OUT is easy to mistake for PIPE02.

The descriptor unit test should pin down the overall size, which is 20 plus twice (9 + 3 × 7). It should also check the interface bytes with 3 endpoints, and the three endpoint descriptors in order at both speeds. The high-speed block now begins at offset 50. The gadget-to-host link test should read the actual endpoint layout through libusb. It should then check that the chosen IN is the first endpoint, the chosen OUT is the third, and the middle endpoint is an OUT.